Attribute parsing walks every byte inside a quoted value one at a time, though none of those bytes changes anything until the closing quote. Long values such as URLs make this needlessly slow. Parsing should pass over them quickly while every parsed attribute stays exactly as today.

Today ParseAttributes steps through each byte, and while inQuote is set, nothing happens until it meets a '"' or reaches the end of the tag. So I can jump straight there. When inQuote holds and k + 2 < last, I memchr for '"' from k + 1 up to last. I set k to one before the quote, or, if there is none, to one before last - 1, which is probably the byte before the '>'. The loop's own increment then lands on the byte that matters. I use memchr rather than a hand-written scan because it is the plain library search for one byte. The bound on k keeps the jump from going past the end or stepping backwards.

The test has to pin the current results, odd ones included. A value holding spaces, '?', '&' and '=' must come through whole. Two quoted attributes in a row must each parse. An unterminated quote must still yield the value it gives now, which is cut one byte short: twenty digits give nineteen. A stray extra quote and a bare quoted word before d=e must also keep their present output.